The encoder benchmark reports BC1 colour quality only as one PSNR over all RGB samples, with rounded middle palette colours. Our figures for libsquish and stb_dxt therefore don't line up with the numbers those projects publish, so we can't tell whether the comparison is fair. The headline score should follow the convention that reproduces their figures: per-channel PSNR over the set, combined with Rec. 601 weights, using a decoder that truncates the middle colours. The older measures and per-channel R/G/B PSNRs should stay alongside it. The name filter should also accept several comma-separated parts.

Right now `Judge` sums one squared error per block through `BlockError`, across all three channels. It decodes each block twice. One decode uses the standard widening, which is bit replication with the middle colours rounded as (2a + b + 1) / 3. The other uses the tool's own widening. `psnr_standard` and `psnr_tool` each come out as a single PSNR over 3 × pixels samples, and `mean_image_psnr` averages the per-picture figures. This can't reproduce how the peers score themselves. Their published numbers come from per-channel PSNRs over the whole set, weighted 0.299/0.587/0.114, and from a decoder that truncates the middle colours. The encoder itself now weights its error by the same Rec. 601 factors, so the benchmark should judge it on the scale it optimises for.

The smallest workable change is to keep errors per channel instead of collapsing them. `BlockError` becomes `AddBlockError`, which adds into a three-element array in blue, green, red order, matching the BGRA source layout. A small `ChannelErrors` struct holds those sums and gives `Total()`. From it, `PsnrAllSamples` reproduces the old single figure exactly, and `PsnrPerChannel` takes a weight array, so one function covers both the Rec. 601 headline and the plain equal-weight mean. The rounding choice goes into a `Decoder` struct next to the existing `Widening` as a bias of 1 or 0. That gives three decoders: `kStandard`, `kUnbiased`, and `kTool`. I considered a separate decode function for the truncating case, but the bias is the only difference, so a field is cleaner.

Keeping the standard-decoder errors in the `Score` itself, not in a local, lets `main` print per-channel R/G/B PSNRs without a second pass. `main` needs the pixel count for that, which `Score` does not store. I'll rebuild it as `blocks * 16`. That matches the true pixel count only when every picture's sides are multiples of 4. Otherwise it counts padded blocks and the R/G/B figures come out slightly off from the rest. Kodak images are 768×512, so it holds there, but I'll keep this caveat in mind. `mean_image_psnr` keeps its meaning: I take a snapshot of `s.standard.Total()` before each picture and use the difference.

`Psnr` already returns 99 when the error is zero. A channel with no error therefore contributes 99 times its weight to a weighted mean, which is a fair cap. The weights are given in the code's blue, green, red channel order, so `kRec601` reads 0.114, 0.587, 0.299. Getting that order backwards would silently swap the red and blue weights, so I'll check the order carefully.

For the filter, I split on commas into parts and keep an encoder if `strstr` finds any part in its name. A trailing comma produces an empty part, and an empty string matches every name. That is acceptable but worth knowing. The ratio columns still depend only on whether a filter was given at all. The table header grows to eleven columns, the separator row has to match, and the comment at the top of the file should describe the new headline convention and the filter syntax.

A test should pin down a few things. The truncating decoder must give a lower or equal middle colour than the rounding one on a known block. `PsnrAllSamples` must equal the previous single PSNR. With equal per-channel errors, the Rec. 601 and equal-weight means must agree. The filter "stb,squish" must keep exactly the encoders whose names contain either part.